Placeholder substitution in localised texts only works inside one file's private helper, and that helper handles just {1} and {2}. Other places that build translated messages need the same thing: values go where each language's word order wants them, up to nine arguments, and anything unmatched is left unchanged.

Right now `Fill` walks the pattern returned by `text.For(language)`. It swaps "{1}" or "{2}" for `first` or `second` and copies every other character. It sits in an anonymous namespace, so no other file can use it, and it is hard-wired to two arguments. I want one shared `FillPlaceholders` next to `LocalisedText`. It takes a `string_view` pattern and an `initializer_list` of arguments, and it accepts any single digit from 1 to 9. `Fill` then just forwards `{first, second}` to it. Passing a variadic list is nicer than adding more fixed parameters.

The edge cases: a "{n}" whose index is past the end of the list is copied literally, and so are "{0}", "{10}", "{x}", a lone "{" and a trailing "{1" that has no closing brace. The bound `i + 2 < size` protects the lookahead. Tests should cover reordered and repeated placeholders, these literal cases, and an empty pattern. The header also needs `<initializer_list>`.